Timers with very large delays or periods misbehave. A first delay or period whose due time in microseconds cannot fit the clock's int64 wraps around to a time long past, so a timer meant to wait "for ever" fires at once or keeps firing. A huge negative delay can wrap the other way. The tick length given when a pool is created with its own thread is silently cut to 32 bits. The next-interval query also cannot tell a very distant timer from no timer at all. Such values should be held at the clock's limits, and the documented behaviour should say so.

Today `period_us` multiplies the period by 1000 with nothing guarding it, and the default case adds that to `next_run_us`. The same unguarded ms-to-µs step probably happens when a timer is committed with `first_delay`. `run_due` works out `due_in` as `next_run_us - now`, and that subtraction can also overflow. The pool's `ms_per_tick` is taken from the config with a plain `static_cast<uint32_t>`. The thread's wait is capped by `k_max_wait_ms` at one hour, because `k_no_timer` (0xFFFFFFFF) also means an unlimited tick wait.

I plan to route every due-time step through a saturating multiply-add, `range_held_mul_add` from base_lib/range_fit.h. `due_after` does ms*1000+from and `held_diff` does later-earlier. A result too large lands on INT64_MAX, which means in effect never, and one too small lands on INT64_MIN, which is due at once. This beats a special case on the delay alone. For the past, the product by itself can fall below INT64_MIN while the sum still fits, and then the exact value should be kept. `ms_per_tick` gets `range_held<uint32_t>`. For the interval, I keep 0xFFFFFFFF for "no timer" and return 0xFFFFFFFE for any timer due that far ahead or more. That is the longest bounded wait, so a caller waits that long and asks again instead of blocking for ever. This replaces the one-hour cap.

The header comments on `T_KqTimerType`, `kq_timer_pool_creat`, `kq_timer_commit` and `kq_timer_get_next_interval` need to state these rules. Tests should cover several cases. Delays just past INT64_MAX/1000 and at INT64_MAX must leave `next_run_us` at INT64_MAX, with no run even a century later. Periods that large must run once and then wait. A delay of INT64_MIN must clamp, and a delay of -(INT64_MAX/1000+1) must stay exact. A timer moved to INT64_MIN must give a negative interval and then run. The distant-timer interval must be 0xFFFFFFFE.